When a side store such as the collections file contains entries that do not read, they are dropped silently, and the next save overwrites the file without them. The user's original data is then lost. Before that first lossy save, the file as it was should be kept byte for byte beside the store, under its own name, and it must never replace another file. A copy that fails must not be left half-written. Separately, a store must never be written larger than the reader will accept, or the next start finds a file it cannot open.

The store file helpers can already set a corrupt store aside. Judging by the existing test, that moves the file away under a `.corrupt-<seconds>` name and never replaces another file. That suits a store that cannot be read at all. It does not suit a store that reads but with some entries dropped, because there the file must stay in place for the store to keep working. So I am adding a copy operation, `keep_store_copy`, beside it. It reuses the same naming (`collections.corrupt-1700000000.json`, then `-1` once that name is taken) and copies the bytes exactly, a leading BOM included. It returns the errno when it fails. A missing source counts as nothing to keep and returns no error. If the write runs out of space partway, the unfinished copy has to be removed. Otherwise a truncated file would sit there looking like the user's data. An open failure such as EACCES is also reported, and the store itself is never touched.

The second issue is that reading is capped at `kMaxStoreBytes` while writing apparently is not. A store could grow past the limit, be saved, and then fail to open as `StoreProblem::OpenFailed` on the next start. I am routing the limit through `max_store_bytes()`, which both the reader and `write_store_atomically` use. A write above the limit fails with EFBIG, whose text is "File too large (os error 27)". It leaves the previous file intact and leaves no `.tmp` behind. A scoped override, `ScopedMaxStoreBytes`, lets tests shrink the limit to 1000 bytes instead of writing huge files.

The tests need to pin down several things. Exactly 1000 bytes is written and read back, while 1001 is refused. A 1001-byte file placed on disk by other means is refused by the reader under the same limit. For the copy, the tests check the byte-for-byte contents, the numbered second copy, the original left unchanged, nothing left after ENOSPC, and the errno values returned. Probably the callers in the collections and metadata stores also need to make the copy before their first save that drops entries, and only once.